Saving a large object graph costs too much memory. Every object waiting for its body to be written sits in the writer's queue as a full 8-byte pointer, and for big graphs that queue is one of the largest costs of a save. Each queued object should take 4 bytes instead. Writing must stay as fast as it is now, so the prefetching ahead of the queue has to keep working. No object may ever be looked up wrongly, and saves that currently succeed must still succeed, including for objects kept outside the slab pool and for very large pools.

Today `WriteReference` gives the object's identity to `ids_.Add`, keeps the raw `IUnknown*`, and pushes it onto `bodies_`. `WriteObjects` pops pointers and prefetches the object `kObjectsAhead` entries ahead. `SlotIds::Add` only answers true or false. True means a slot entry now holds the reference. False means the object goes to the others' list. Yet the id table already knows where each object lives: a block number, a slot, and an offset in the entry. If `Add` returned a compact handle for that spot, the queue could store 4 bytes and the writer could turn them back into a pointer when it needs one.

My plan is for `Add` to return a 32-bit place. Below `kElsewhere` (the top bit), a place is a block's order shifted above an 11-bit slot index. An object kept elsewhere returns `kElsewhere`. `ObjectIds` then maps its own others' list to `kOthers + position`. Since ids stay below 2^31, that range should not overflow. To decode a slot place I need the block's shape by order, not by hash: its first slot address, its ids array, and its slot size. So I keep a `shapes_` vector indexed by order. Each `Known` has to remember its order too. To keep the hash table from growing, I pack `slotBytes`, `firstOffset`, `slots` and `elsewhere` into bitfields next to a 27-bit `order`. A static_assert checks that the block size, the largest slot and the slot count fit those widths. Putting the full pointer into the id table would defeat the purpose, and hashing back from a place would cost more than a direct index.

Orders are limited: with 11 slot bits, `kMostOrders` is 2^20 blocks. Any block past that limit is simply not given ids, so its objects fall to the elsewhere path. By the comment's estimate that is beyond about 16 GB of pool, and correctness is kept. `shapes_` grows while entering, so I reserve ahead of time. Then a `bad_alloc` comes before the block is entered and the current rules about rollback on failure still hold. That still needs a look, as does making `Clear` reset `shapes_` along with `known_`.

Prefetching now takes two steps. `ObjectAt` reads the shape and then `ids[slot]` before it can form the address. So `PrefetchPlace` fetches the entry `2 * kObjectsAhead` ahead, and the object itself is prefetched `kObjectsAhead` ahead through `ObjectAt`. For others' places, prefetching the place does nothing.

`BodyQueue` has to hold `std::uint32_t`, and its tests change with it. The tag values should spread across all 32 bits so that any truncation shows up. Beyond that, a test should check that `ObjectAt(Add(...))` gives back the same object for slot places and for places in the others' list, across several blocks. It should also check that a second identity inside one slot gets an others' place, and that a graph written before and after this change produces the same bytes.